Merging two columns while a filter is active only joins the rows that are currently shown. Rows hidden by the filter keep their old first-column text, and their second-column text is lost when that column is removed. When the filter is lifted, those records come back incomplete. Merging should join every record below the header rows, hidden or not. Undo and per-cell state should stay coherent with column inserts, removals, swaps and merges. Cell controls in particular should keep following their cells when columns are swapped, as they do today.

Today MergeCols walks r from FixedRows() up to RowCount(), which covers only the rows as displayed. It writes the joined and trimmed text into ColIndex1 through SetCellEx and then calls RemoveCols(ColIndex2, 1). A row hidden by a filter is never visited. Its ColIndex1 text stays as it was, and its ColIndex2 text disappears with the column. This is silent data loss that only shows once the filter is undone.

The fix in MergeCols is to loop over real rows, from FixedRows() to TotalRowCount(). For a shown row I translate with DisplRowIndex and keep using GetCellEx and SetCellEx, so the normal change path still runs. For a hidden row I read and write the kept cells directly through GetGridCellsEx and SetGridCellsEx, using the same Trim and Separator. I don't want to unhide and rehide rows around the merge, because that would disturb filter levels and the rows' order. The direct access already exists for this. Edge cases to check: a hidden row that lies among rows that became header rows while it was hidden (PutRowsBack now returns rows at their real index). I also need to confirm that the real-index loop doesn't touch header rows, since it starts at FixedRows() as before.

Undo is the second concern. The keeper's own comment says keepers do not nest, so a merge that calls RemoveCols only ever kept undo entries for RemoveCols' part. The keeper is now being taught to hand its work to an open row or column step. So MergeCols opens a step and then a keeper that Forgets every entry in ColIndex1, because those cells take new texts and undo has nothing to restore there. The ColIndex2 entries go with their column through RemoveCols. I expect RemoveCols' own step, opened inside the merge's step, to fold into the outer one, but that still needs a look.

For that reason InsertCols, RemoveCols and SwapColumns should open a step and call its MoveCols rather than building a bare TZvUndoRowsKeeper. MoveColumnData and the row operations are moving the same way. One step then carries the undo keeper along with whatever else tracks real rows and stored columns. Modified marks are already leaving TRowMarks for it, and the cell-control remap is leaving MoveRowsInOrder.

That is also why SwapColumns can drop its own loop over FCellControls that swaps FX between Index and Index2, together with its CellControlsUpdate(false). I have to verify that the step's MoveCols remaps cell-control columns and refreshes them afterwards. If it doesn't, swapping would leave controls sitting on the wrong column.

Tests should pin down several cases. First, filter out some rows, merge two columns, clear the filter, and check that every record, hidden ones included, holds the joined text and the column count drops by one. Second, check that undo after a merge does not restore stale ColIndex1 texts onto the merged cells. Third, swap two columns that carry cell controls and check that the controls follow. Fourth, insert and remove columns with pending undo entries and check that those entries land on the shifted columns.